Every run of the program maps the Qt window system's libraries at start-up, even when it only runs in the terminal or in batch mode and never opens a window. For a small run those libraries are a large part of the memory it uses. The window front end and the terminal's Qt-based printing should cost nothing unless they are actually used. A build with the window front end should still open windows as before. It should still print from the terminal. If the window part cannot be found or loaded, it should say so clearly rather than crash.

Today this start-up file includes the Qt headers directly. It calls frontend::run_window_mode to open the window. Its make_print_service hands out a frontend::OffscreenPrintService. window_front_end_built returns true whenever the build has the GUI. window_display_available asks frontend::display_available first. Because these are direct calls into Qt code, the program links against Qt, so every run maps Qt at load time, whether or not a window is ever shown. That is the cost I want to remove.

The approach is to move the window front end into a module of its own and load it with dlopen only when it is needed. The shared pieces go into a small header, window_module.hpp. It holds WindowModeSetup, which moves out of the window-mode header and now includes the new field nothing_to_edit, plus the entry-point names and their function-pointer types, kWindowModuleMain and kPrintServiceMaker. Start-up then includes only that header and never links Qt symbols.

I find the module from /proc/self/exe. I look first beside the program, which is the build-tree case, and then in "../" KO_WINDOW_MODULE_DIR relative to it, which is the installed case. I accept a path only if stat says it is a regular file. window_front_end_built becomes "such a file exists". That is more honest than the current constant true, since a build with the GUI but without the installed module should fall back to the terminal.

window_display_available can no longer call frontend::display_available, because that lives in the module. I repeat its environment check locally: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be non-empty. The rest keeps its present shape. Wayland or an explicit platform is trusted. Otherwise x_display_reachable is asked about DISPLAY. There is an edge I need to get right: if only an empty DISPLAY were set, the first check already returns false. So by the time x_display_reachable runs, DISPLAY is non-null and non-empty.

Loading happens in one helper, module_entry. It keeps the handle in a static, opens with RTLD_NOW | RTLD_LOCAL, never closes it because the module's code runs until the program ends, and looks up the named entry. On a failed open or lookup it reports the dlerror text, or a fallback reason when dlerror gives nothing.

run_in_window prints "ko: the window front end cannot be loaded: …" and returns 1 if the entry is missing. Otherwise it calls the entry with the setup. The open_files callback currently sets ctx.input.stop itself. That reaches into FrontendContext, which start-up should not depend on, so it now sets setup.nothing_to_edit instead. run_window_mode checks that flag right after open_files and stops the loop, so a cancelled "New file" question still ends the run at once.

Printing needs the same laziness, or a terminal run would map Qt anyway. ModulePrintService makes the real service on the first print call. If the module or the maker fails, it returns a PrintOutcome whose error starts with "Printing needs the window front end, which cannot be loaded: ". Later calls then try to load again instead of caching the failure.

The build has to produce the module, define KO_WINDOW_MODULE_DIR, link dl, and export the two entries with C linkage. Those parts still need writing and a look.

Tests should pin down several things. A terminal run does not map Qt: no Qt library appears in /proc/self/maps. A missing module makes window_front_end_built false, and a print then reports the error message instead of failing hard. Cancelling the new-file question still exits.